The sandbox accepts any uploaded liveness video that merely looks like an MP4 or QuickTime file, whatever its length. Real recordings run for 8 seconds. The sandbox should refuse clips that are cut short or run on, as an invalid video, so clients are tested against realistic rejections.

Today checkUpload sets contentOk for a video once the first box's size is at least 16 and fits within the bytes. Nothing looks at how long the movie actually runs, so a 3 s clip passes. I'll declare the accepted window in this header next to the Content enum: 7.5 to 8.5 seconds, which is 8 s give or take a frame and the encoder's rounding. I'll also extend the contentOk comment so it says the movie header has to give a running time inside those limits. The implementation then reads the duration with movieDurationSeconds and refuses a clip when no duration is found.

The duration has to come from the movie header (mvhd inside moov), not from the ftyp box. Recorders often write moov after mdat, so the parser probably has to walk the top-level boxes. It also has to handle mvhd version 0 and version 1, since their time fields differ in width. The tests should build real box structures with a trailing moov. They should pin that an 8 s clip passes, that a 3 s clip gets the 200 answer with FAIL, and that both versions are read correctly. The sandbox's usage notes need the new rule too.